The command builders cover receipts, reports, settings and queries. They offer no way to build the printer's article database check sequence ("#b": start, one entry per article, end, report) or the tunnelling test commands ("^x": open, read, write, close on a port). Callers have to hand-write these strings. I want builders for both families, with the exact wire format pinned by the builder tests.

The builder table test checks each builder against a literal expected body. So each new builder needs a row with the bytes I expect. For the database check, the item converts the article name through the document options' code page. With Polish(), "Mas\xB3o" must come out as "Mas\x92o". The name is followed by CR, the PTU letter and "/". The end command reuses NamesTrailer(), so with WithNames() I expect "2#bK1\rEwa\r". Start and report carry no parameters. I pin them as "0#b" and "4#b".

The tunnel commands encode the operation as the first parameter (1 open, 2 read, 3 write, 0 close), with the port second. Read fixes the third parameter at 1 and write at 2, and the length goes after "^x". Close takes a count and ends with "0//". I pin open, read and close with small, distinct values so a reordered parameter would show. Write passes the hex payload through untouched. The answer side needs a decoder that returns the text after "^x". The device test should confirm the printer accepts the check sequence and rejects an empty PTU letter.